A message from another user can spoof a message from someone else in the terminal client. Line feeds pass through as they are, so a sender can put a second line such as "[12:00:00] carol: hi" into one message, and on screen it looks like a separate message from carol. Continuation lines of a message need to be visibly set apart, while empty lines stay empty. Separately, in multi-byte locales such as EUC-JP, every byte at 0x80 and above passes unchecked. That lets 8-bit CSI and OSC controls reach the terminal. Only real characters of the locale's set should pass.

Right now the escaper keeps "\n" and drops the "\r" of "\r\n". The text that follows starts at column zero, so an embedded "[12:00:00] carol: hi" line can't be told apart from a real header. In TERM_CHARSET_MULTI_BYTE the byte check also skips everything at 0x80 and above. The old unit test even expected "\x8e\xa1\x81\x9b" to pass unchanged. In EUC-JP, a lone 0x9b or 0x9d is no character at all, yet it goes to the terminal as CSI or OSC.

For spoofing, I'll prefix every line that follows a line feed with a fixed indent, CLI_CONTINUATION_INDENT. Rejecting or escaping "\n" would break real multi-line messages, so an indent is better. SafeTextOptions gets an indent pointer, with nullptr meaning none, so names and other callers are unaffected. The escaper works chunk by chunk, so the pending indent has to survive chunk boundaries. That goes in SafeTextState as line_start, and the indent is written only when a non-newline byte comes after it. That keeps empty lines empty, and a trailing "\n" gets no dangling spaces. All existing aggregate initialisers need the extra nullptr field. The message render path has to pass the indent, while notices and presence probably should not.

For multi-byte, I'll ask the locale's decoder. If mbrtowc gives a whole character that is not a decoded C1, it passes. An invalid byte is escaped. An incomplete sequence at the end of a chunk with more following is held back, and one at the true end is escaped. This also means cli_escape_name must not cut a name in the middle of a character.

Tests should pin down several cases. The pipe test's nasty message must come out with "  [T] carol: hi", an empty line kept empty, and "  g". CarriageReturnRule and the render test get the indented second line. For EUC-JP, kanji and half-width kana should pass, while 0x9b, 0x9d and a lone 0xc6 lead byte are escaped, both whole and split into chunks of 1 to 3 bytes. A truncated name should stop before "\xcb\xdc" is split. The end-to-end EUC-JP session test sends UTF-8 kanji, which should arrive as "\xc6\xfc\xcb\xdc", and unconvertible bytes, which should arrive escaped. The fuzzer gains the EUC-JP locale. It checks that output decodes cleanly with no C1, and that every line break in a received message is followed by a space or another newline.